When a remembered file is dropped or replaced while its content hash is still being computed, the call can stall until the hashing thread ends, because the hash is held in a way that waits for its thread when the last handle goes away. The hashing should instead run like the project's other background jobs: dropping the file asks the work to stop and returns at once, and only the later "was it changed by others?" check waits for the result.

Today remember() starts the hash with std::async and keeps a shared_future, along with a separate shared atomic flag for cancelling. forget() sets that flag and then drops the future. A std::async shared state blocks in its destructor until the task ends when the last reference goes. So forget(), and any remember() that replaces the file, waits on the UI thread for HashFile to notice the flag and for the FileStamp check that follows. changedByOthers() reads the result with get(), falling back to nullopt when the future is empty.

I want to run the hashing as aside work, the same way the web-file copy and the XML load are moving to it. forget() calls RequestStop and resets the handle. The worker fills a shared optional, and it holds its own copy of that pointer. A late write after forget() or a new remember() therefore lands in an object that nobody reads any more. The stop flag becomes the WorkProgress stop that HashFile already accepts. changedByOthers() calls Wait on the work when there is one and then reads the optional. That relies on Wait ending only after the worker has finished, which I should confirm in the shared facility. In the header, the future include and the members change to the work handle and the shared optional. restore() still needs a look, since it sets no hashing, and with no hash, changedByOthers() reports a change.

Tests should pin down four cases. forget() during a long hash returns promptly. A file replaced by one of the same size and time but with different content counts as changed. An identical replacement does not. A file that changes while it is being hashed leaves no hash, so the result is "changed".